The publish check lets through an update archive whose entries would create a folder at the top of the program folder under the name of one of the launcher's own files. That covers an entry such as "tmpInfo.dat/x.txt" or a bare folder entry "tmpLauncher.ini". The launcher now refuses such an update, and a folder left there would stand where the launcher writes or renames its file. The operator should learn this before publishing, not from players.

The check should refuse every such entry and name the folder. It should match either platform's names and their copies and temporaries, in any letter case, and apply even when a new launcher is announced. The same name deeper in the game's own folders must still pass.

The check already refuses an entry that is itself one of the launcher's files, with lines like "names a file the launcher keeps". It probably compares the whole entry name against the launcher's names. So "tmpInfo.dat/x.txt" passes, because the path as a whole matches nothing, even though unpacking it creates a folder "tmpInfo.dat". What has to be checked is the first component of each entry's path, and folder entries themselves. Only the first component matters, because the launcher's files sit at the top of the program folder. "data/tmpInfo.dat/x.txt" belongs to the game and must pass. The reported folder name should keep the case written in the archive, as in "QLX-LAUNCHER.QLX-OLD".

The set of names should be the one the launcher itself uses: both platforms' files (the Windows "unrar.dll" and the Linux names alike), state files like "Confianca.ini", and derived names such as ".qlx-old" copies and ".Config.ini.new". The comparison ignores case. I'd rather reuse the launcher's list of own files and derived names than write a second list that can drift out of step. The refusal wording should say the launcher refuses the update, matching what the launcher does at start. The check and the launcher must not disagree. Announcing a new launcher does not excuse this: "unrar.dll/x.txt" is still a folder where the library file belongs.

In the test I'll add one case under NewLauncher() that mixes file entries below such folders, a bare folder entry, nested paths, mixed case and both platforms' names. It also includes one game-side "data/tmpInfo.dat" entry that must not be reported. Each refused entry should produce exactly one line. A shared suffix for the repeated message keeps the expectations readable.